The header and project-information sections of the instance writer reserve buffer space sized for 32-bit numbers. Some values printed there are 64-bit sums, such as the critical path length, and can be longer than that. The writer must reserve enough space for any such value, so that the output never runs past the reserved room.

The writer works on a raw buffer. It calls text.room to reserve a span, and then putText and putNumber write into that span without checking its size. In putHeader and putProjectInformation the reservation counts each number as kNumberChars, which is 11 characters: the widest a 32-bit value can be, sign included. But putProjectInformation prints criticalPathLength, which is an std::int64_t. The header numbers are probably sums of values as well. A 64-bit value can take up to 20 characters, so a large sum could write past the reserved room.

I am adding a kWideNumberChars constant of 20 beside kNumberChars in the shared output header, and using it in these two reservations. Raising kNumberChars everywhere would over-reserve for every plain 32-bit field. Over-reserving in these two small fixed sections costs almost nothing. Other callers that print sums should still get a look. A test should write an instance whose critical path length or header sums need more than 11 digits, and check that the output is correct and stays within the reserved room.